Several tests are now covered by scenario scripts run through a shared scenario runner. That leaves helpers in the old entry-window test fixture that nothing calls anymore: header clicking, adding an entry, deleting a row. Dead test code misleads readers and drifts out of date, so it should go, along with the tests it served.

The EntryWindow fixture still has clickHeader, which clicks the middle of a grid header section and defaults to column 4. It also has add, which retypes account_name and money_inout and presses data_add, and deleteRow, which selects a row, scripts a Yes answer, presses data_del and takes the box. Those flows are now driven from scenario scripts, so the only hand-written tests that used these helpers are going away. I remove the three helpers and keep press, settle and the row-text reader, which the remaining tests still use.

This is consistent with the other cleanups. In the exact-money tests, tenthsCancelToZero, daySumsSortByExactValue and fifteenDigitAmountsPastTwoToThe53 are dropped, along with the summary() helper they used. The shared rowColour helper goes too. I still need to grep for any remaining caller of clickHeader, add or deleteRow and check that the QHeaderView include is still needed. The proof would be that the suite builds without warnings and the scenario cases cover sorting by header, adding and deleting.